Two GUI test fixtures, one for the booth and one for the panels, each build the same muted session, main window and booth by hand. That includes the temporary folder, the Qt loop, the bridge and the store, plus the same teardown order. The setup should live in one place, so a change to how a test session is built gets made once and the two fixtures cannot drift apart.

Today CabineTest and PaineisTest each derive from ::testing::Test and repeat the same scaffolding. Each creates a teste::PastaTemporaria, a QObject dispatcher, a LacoQt, a Ponte and an Armazem under "armazem". SetUp builds an OpcoesSessao with mudo set and pastaDados under "dados", then a Sessao, a JanelaPrincipal and a Cabine over "gravacoes". TearDown resets j before s, so the window and its child widgets go away before the session they refer to. The one difference is that CabineTest keeps the Cabine pointer as c, while PaineisTest discards it.

I'll put this in a shared base, teste::CabineNaJanela, in a test header, cabine_teste.h, that both test files include. It should expose s, j, c, pasta and armazem as protected members. Inheritance suits gtest fixtures better than a helper object because the tests already use these names directly, so the method bodies stay untouched. CabineTest then needs no SetUp or TearDown of its own. PaineisTest still overrides SetUp: it calls the base first, then adds Paineis, shows the window and waits for it to be exposed. The base must keep the member declaration order, with armazem before s, and the teardown order. The existing tests in both files act as the check, and teardown must not crash.